All the table-editing forms, the partner editor among them, sit flat in the top-level velmora namespace next to the shared editor base they derive from. Nothing shows which module a form belongs to, and the generic catalogue machinery is mixed in with the domain forms. The partner form should live in the documents module's namespace and refer to the shared table editor pieces as catalogue components. Behaviour should stay exactly the same.

Today TFormAzPartner is declared and defined in namespace velmora. It calls TFormAzTab, OpisPolja, najvecaSifraSaPrefiksom, sljedecaSifra and NuleSifre::DopuniBezPrefiksa without qualification, because they all share that flat namespace. The base editor and the code helpers are being grouped under velmora::catalogue, while the forms go to their own modules: documents for partners, articles, assortments, parameters and excise stamp types, books for excise stamps, admin for firms. After that move, unqualified names in the partner form will stop resolving. So I put the header and the source into velmora::documents and qualify every catalogue symbol with catalogue::. That covers the base-class initializer, the explicit call to the base vratiSe, the return type of opisiPolja, and the '@' helper that proposes the next id2 code. Being nested in velmora, the form still sees db::, Prompt and the other velmora-level names without change. I considered a using-directive for catalogue as an alternative, but explicit qualification keeps the dependency visible and avoids ambiguity if documents later gets similar names.

What else has to change: every caller that constructs TFormAzPartner or includes its header needs documents:: or a using-declaration, and that still needs a look across the project. Logic is unchanged: '@' in id2 still uses DopuniBezPrefiksa, and vratiSe still sorts by naziv and relocates by id. A build-level test suffices, plus the existing checks that '@' yields the next code and that returning re-selects the row.